Several names in the codebase say less than they should. The app's own "doc" module really holds the collaborative workspace model: saved connections, saved queries, editor text and the actions that change them. The platform "actions" namespace is about encoding and dispatching actions. The platform "ui" namespace is a toolkit, and the platform "doc" namespace is a CRDT document. Because the names overlap, people mix up the app's "doc" with the platform's, and the app's "actions" with the platform's. The namespaces and include paths should be renamed to match what each layer does. Behaviour, action kinds and encoded payloads must stay exactly as they are.

This file builds the search publication and the resource/action specs for the database client. It pulls ActionArgs, ActionSpec, EffectSetting, EncodedAction and Resource out of platform::actions with using-declarations. It includes doc/db_action.h and uses doc::DbAction, doc::SavedQuery, doc::kDbActionKind, doc::encode_db_action and the action builders: remove_connection_action, rename_connection_action, remove_query_action and save_query_action. It also reaches into platform::actions directly for kTextArgument, enforce_operation_type and ExecutionSetting::Tracked. The file sits in dbc::actions, so "actions" can mean our namespace or the platform's, and "doc" can mean our workspace model or the platform document. That ambiguity is the whole reason for the change.

The fix is a plain rename. Our doc module becomes workspace, so the header moves to workspace/db_action.h and every doc:: qualifier becomes workspace::. platform::actions becomes platform::dispatch. Elsewhere platform::ui becomes platform::toolkit and platform::doc becomes platform::crdt. In this file only the first two apply. I considered namespace aliases or forwarding headers so old spellings keep compiling during a transition. That leaves two names for one thing, which is the confusion we are removing. The codebase is small enough to rename everything in one go, and the compiler will flag anything I miss.

Behaviour must not shift. kDbActionKind keeps its string value, and only the namespace holding it changes. encode_action still pairs that kind with encode_db_action's payload. The rename and save_query text-input specs still read args.text(kTextArgument), now qualified as platform::dispatch. The run spec still wraps encode_operation in enforce_operation_type with kOperationKind, and it is still marked destructive, Tracked, and unavailable with "not_connected" when the session is not connected. The signatures of build_publication and Builder::saved_queries change only in the element type's namespace.

Some spots are easy to miss. The lambdas inside ActionSpec::with_text use fully qualified platform:: names that no using-declaration covers, so I have to find each of those by hand. The same goes for the fuzz target, which qualifies JsonValue as dbc::platform::actions:: throughout and includes platform/actions/payload_json.h. The UI app uses platform::ui heavily and compares action.kind against doc::kDbActionKind. The publisher test holds a platform::doc::Document. Headers declaring build_publication need the same element-type change, or the definitions will not match the declarations. Build scripts that list source directories probably also need updating for the moved module, and I still need to check that.

There is also a naming hazard. This file has a function called workspace_resource, and after the rename a namespace called workspace is reachable from dbc::actions. Qualified uses like workspace::kDbActionKind resolve through namespace lookup, so they should be fine. Still, I want the build to confirm there is no ambiguity, in the UI app above all, where actions::workspace_resource and workspace::read_editor_text sit side by side.

For tests, nothing new is needed. The existing suites should pass unchanged apart from spellings. The catalog publisher test still checks entry order, addresses, titles and the decoded BrowseTable operation. The fuzz round-trip still checks that DbAction encoding is stable. If those pass with only qualifiers changed, the rename kept the wire format and the published actions the same.